The coil summary and the DX coil summary each keep their own private copy of the "COOLING   PARAMETERS" and "HEATING   PARAMETERS" group heading text. The two reports are meant to show the same headings over their cooling and heating columns. With two copies, one can be edited and the other forgotten, and the reports would quietly drift apart, down to the exact spacing inside the text. I want one definition of each heading that both summaries share. The rendered output of both reports must stay exactly as it is today.

In this summary, the anonymous namespace defines `kCooling` and `kHeating` as "COOLING   PARAMETERS" and "HEATING   PARAMETERS". Every cooling and heating entry in `kCoilColumns` uses them as its top heading level. The other summary, the one whose table runs from x 0 to 14850, defines the same two constants with the same text in its own anonymous namespace and uses them in `kColumns`. So the report code holds two copies of the same literals, and nothing ties them together.

That matters because of how `SummaryColumn` headings work. Neighbouring columns with the same text at a level, and at every level above it, share one label. The group string therefore decides which columns merge under one "COOLING   PARAMETERS" banner. The triple space is part of that text. If someone retypes it with a single space in one file, that report's heading changes and the two summaries no longer match. Within a single table this is unlikely to split the group, because every row in it uses the same local constant. The risk is drift between the two reports.

I plan to declare the two strings once, in the shared report header next to `SummaryColumn`, as `inline constexpr const char*`. That gives one definition across translation units and no ODR trouble. Both tables keep their current shape and only point at the shared names. I considered keeping local constants that alias a header value, but that still leaves a per-file name to maintain, which is the duplication I want to remove. I also considered writing the literal directly into each column row, but that is worse: it spreads the exact spacing across dozens of entries.

The names need care. Both source files have `using namespace vanto::report;`. If the header exported `kCooling`, any file that still kept a local `kCooling` in an anonymous namespace would hit an ambiguous lookup. It would also be easy to mix up with other short names such as `kSummer` and `kWinter`. Calling them `kCoolingGroup` and `kHeatingGroup` avoids that and says what they are for: the group level of the heading. Because of that, I remove the local definitions in both summaries and update every row that used them. Both files must change together. I leave `kSummer`, `kWinter` and `kElectric` local, because they belong to this summary's second table and nothing else needs them.

One edge case I want to check is how the label-sharing logic compares group text. I expect it compares string contents. If it compares pointers instead, the old code still worked because each table used one local pointer. With an inline variable there is one object across the program, so pointer comparison keeps working either way. I will still look at the comparison before relying on this. The widths, sub-group texts, control names, fields and formats in every row stay exactly as they are. That includes the "Capacity " sub-group with its trailing space, which I must not tidy up.

A test should render both summaries and assert that the cooling columns sit under one shared group label whose text is exactly "COOLING   PARAMETERS", with the heating columns likewise under "HEATING   PARAMETERS". It should also check that the labels span the same columns as before. A direct check that both tables use identical group text for their cooling and heating entries would guard against future drift. Comparing the full rendered layout against the current output would confirm that nothing else moved.